Profiling live composites stalls the frame loop on lavapipe. Each vsync, the profiler checks whether the four GPU timestamps of earlier composites are ready by polling the queries. On lavapipe that poll waits for the whole device to go idle, so turning on profiling changes the timings it is meant to measure. The GPU intervals (scaled pass, one pass, post) should still reach the profiler. Checking on a frame that has not finished must never block the host; it should just try again on a later vsync.

Today Compose writes four timestamps into a TimestampSet with write_timestamp, submits, and pushes the set onto g_ts. On each vsync, CollectTimestamps first trims g_ts to kMaxTimestampSets. It then walks from the front, asking each QueryPoolHandle whether is_signalled(). Once all of them are ready, it takes the intervals from get_timestamp_ticks differences and adds them to mrvprof::g_gpu_ms. The problem is in is_signalled: on lavapipe, polling a query makes the host wait for the whole device, so a cheap readiness check becomes a full stall.

The fix is to stop asking the queries and have the GPU copy their values into memory the host can read. I plan a copy_timestamp on CommandBuffer that records vkCmdCopyQueryPoolResults with the 64-bit and wait flags into a CachedHost buffer. Readiness then comes from the submission's fence: a zero-timeout wait_timeout is a non-blocking check, and once it passes I map the buffer and read four uint64 values. I considered calling is_signalled less often, but any poll still risks the stall. The fence is already produced by device.submit, and the picks path already tracks fences the same way, so this approach fits the existing code.

CopyTimestamps runs right after the fourth timestamp and before submit. It returns false unless all four handles are present, since Timestamp only writes when the set exists and some slots could be empty. In that case the set is never queued, which replaces the old rule that quietly skipped incomplete sets at collection time. After the copies it adds a COPY-to-HOST barrier so the host read is visible. Buffers come from a small g_ts_pool so I am not allocating a buffer every frame. A set goes back to the pool after it is read, and also when CollectTimestamps finds the mapping failed; the pool push sits outside the mapped branch. Sets dropped by the trim are simply released with their buffer, which is fine. The header comment should note that the copy is a transfer outside a render pass.

Raw values copied this way are not masked the way the query wrapper may mask them. So I take the mask from get_timestamp_valid_bits and use all ones when the bit count is 0 or at least 64. Subtraction is done under that mask, so a counter wrapping between two stamps still gives a small positive interval. I also need to unmap before accumulating. Compose now uses a `stamped` flag for both attaching the fence and queueing the set, so a failed buffer allocation leaves nothing waiting on a fence that will never be set.

TimestampSet gains the values buffer and a Fence, and the comment next to it explains why polling is avoided. Nothing else in the file touches g_ts as far as I know, but it is worth checking that nothing relies on the query handles outliving collection.

The compute test should pin down the key property: after the fence, the copied values equal get_timestamp_ticks for the same queries. I will extend the existing DispatchWritesStorageImage test to copy t0 and t1 into a 16-byte CachedHost buffer, map it after fence->wait, and compare both entries. That proves the copy path reports the same ticks the old path reported.